Commands from the page reach the native side only through a WebKit-specific message channel that takes an array of parts and answers with a buffer. Byte arguments are copied along the way: the page slices any view that is only a piece of a larger buffer, and the native side copies the bytes again when a command takes them. Large uploads pay for these copies. I want each call to cross as one request to the app's own origin with a compact framed body, so byte arguments travel once and a command can keep them without another copy. Malformed calls must still get exactly one error answer.

Today the injected script gives up unless `window.webkit.messageHandlers.tavrino` exists, and then posts an array: the UTF-8 envelope `{"cmd", "args"}` first, then a key and its bytes for each top-level Uint8Array or ArrayBuffer argument. Because a posted view carries its whole backing buffer, `ownBytes` slices any view that does not cover its buffer. On the native side a `BinaryArgument` only lends a span kept alive by `holder`, and `binary_bytes` copies it when a command takes it. So a chunk can be copied in the page and again in the core, and a JSON reply arrives as an ArrayBuffer the page decodes.

I plan to send each call as a POST to a fixed path on the app's own `tavrino://localhost` origin, which the asset scheme handler already serves. The body is a sequence of parts, each a 4-byte little-endian length followed by its bytes: the envelope first, then key and bytes pairs, with keys encoded as UTF-8. The answer is the response body itself: raw octets for byte-valued commands, otherwise `{"ok": ...}` or `{"error": ...}` JSON. Building one contiguous body means a subarray contributes exactly its visible bytes, so the page-side slicing goes away. Because the handler receives the body as its own buffer, it can hand each byte argument over as an owned vector. `BinaryArgument` gains an `owned` field and a `bytes()` accessor, and `take_bytes` checks the rules and then moves the vector out instead of copying. `binary_bytes`, `value` and `check_bytes` read through `bytes()` so both forms behave the same. An empty owned vector falls back to `data`, which is harmless because the size is zero either way.

I considered keeping the message channel and only fixing the slicing. That still leaves the structured-clone path and a copy per argument, and it still ties the transport to WebKit's handler object. A request to our own scheme keeps everything inside code we already control.

The parser has to reject a lot of input, since any script in the page can POST to that path. Cases I need to handle: an empty body, fewer than four bytes, a declared length longer than what remains, a final part cut short, trailing bytes that look like a length with nothing after them, an envelope that is not JSON or not an object, a missing or non-string `cmd`, and a key with no bytes after it. Each of these must produce one string error answer and must not leave the transport broken afterwards.

The window tests change to match. The malformed-input test builds framed bodies in the page with a small helper, posts eleven bad ones, and expects every reply to carry a string `error`. It then checks that a correctly framed `app_status` call still answers `{"ok":"local"}`. The byte-argument test intercepts `window.fetch` instead of `postMessage`, parses the length prefixes itself, and decodes text parts at odd positions. It adds a `piece` argument taken as a two-byte subarray of a 1024-byte buffer and expects exactly `[7, 7]`, which shows that only the visible bytes cross. The AppBytes checks probably need the upload handle created once, up front, and passed into each case's script.

I still need to check that the scheme handler accepts POST bodies, sets the octet-stream content type for byte answers, and that the `asText` path in `send` reads the response the same way as before.